When a stream is handed to a socket that is not yet connected and another stream is already waiting there, the second stream should be turned away and left with the caller. It should not be taken, queued or dropped. Callers need it back so they can retry or send it some other way.

SendStream takes a std::unique_ptr<TStream> by rvalue. On an unconnected TZozudSocket it returns false and keeps the stream waiting until the socket connects. The trouble is the case where a stream is already waiting. The parameter ownership means a second stream probably gets moved into the socket and then either replaces the first or is destroyed. Either way the caller loses it. What I want is this: the first stream stays parked, and any later one is refused without being consumed. That means taking the parameter by rvalue reference and moving out of it only when the stream is actually accepted. Taking it by value would transfer ownership before the check even runs.

The test builds an idle socket and sends "first", which should return false and stay with the socket. It then sends "second" through a named pointer and expects false again, with that pointer still non-null afterwards. That non-null check is what pins down that the caller keeps the rejected stream. I also need to look at the other callers and the header declaration, because the signature changes.